The lab tool's file arguments need hardening. Today, paths given to `create` (`--nvme-id-ctrl`, `--nvme-id-ns`, `--nvme-smart`), `set … smart_file`, `mkimage`, `mkled` and `show … leds --svg` are trusted too readily. A directory, a device such as /dev/zero, or a file of the wrong size can hang the tool, fail late or leave a bridge half created. Every such case should fail at once with one `mvbridge-lab:` error line and exit 1, with nothing made. Bad arguments echoed in error lines should be escaped, so control characters cannot split the line or drive the terminal.

The lab probably opens the file named on the command line and reads or writes through it without first asking what kind of file it is. A page file is read until it ends and then checked. With /dev/zero it never ends, and with /dev/null or a short file the size check comes late. If `create` has already laid down part of a bridge's state by then, a half-made PhysicalDrive3 is left behind. Error lines probably quote the user's argument as it is, so a newline or an escape sequence in it breaks the one-line promise. I still need to look at each of these verbs to be sure.

I want every path to be checked before anything is read, written or created. A read path must name an existing regular file, and where a size is fixed it must be that size: a 4096-byte page for the NVMe identify data, 512 bytes for SMART data. A write path must not be an existing non-regular file, and its directory must exist. Reading first and checking afterwards is not enough, because an endless device never returns. Checking inside `create` after the bridge directory exists would need a cleanup path that is easy to get wrong. Validating all arguments up front keeps "nothing is half-made" true by construction.

The messages should separate the cases. A path that exists but is not a regular file gives "X is no file". A missing source gives "cannot read X". A missing parent directory gives "cannot write X". A wrong size names what was expected. /dev/null is a character device of size zero, so it must hit the type check, not the size check. For escaping, any byte outside printable ASCII becomes `\xHH` in upper-case hex inside single quotes, covering newline, escape, tab, carriage return and DEL. Usage errors such as an unknown verb keep their exit status 2 but use the same escaping.

The same hardening runs through the bridge tools alongside this. `pg_write` refuses endless devices, FIFOs and directories without sending anything. `fwupdate` rows now take absolute paths such as devices. The NVMe commands print their failure line on short or failed exchanges. The lab side should match.

The tests should pin the exact error line for each verb and kind of bad path, with exit 1 checked through `expect_lab_error`. A `show PhysicalDrive3` after all the failed creates should exit 1, proving nothing was left behind. One test should feed names, chip codes and a verb containing control bytes and check the escaped forms. For the unknown verb, the test checks that the quoted escaped verb sits right after the "unknown verb " prefix.